BSbzbz_int and other C-callable entry points of the bspline library are plain functions. If something inside them throws, such as a failed allocation, the exception escapes into C callers. These functions should always return through their rc code instead, so a failure is reported rather than crashing the caller.

BSbzbz_int sets *rc, clears n and overlap, runs its do/while(false) block and finishes with BSexit. Nothing in it stops a C++ exception from leaving the function. The helpers it calls probably allocate through standard containers, and a C caller cannot deal with an exception that escapes. So I'll make the whole body a function-try-block and close it with the BS_NO_MEMORY macro from bspline/core/no_memory.h, passing rc and the same two names that BSexit uses. That is the pattern the sibling entry points are getting too. Void functions use the three-argument form. BSboolean ones add BSFALSE as the return value.

I prefer the function-try-block to wrapping the body in an explicit try/catch. It leaves the early-return and do/while flow as it is, and it keeps the edit to the signature and the closing brace. I still need to check what the macro catches and which rc value it sets. If it sets rc only on the catch path, then output fields such as *n and *overlap keep whatever the body had written before the throw. A test should force an allocation failure inside BSbzbz_int, then check that the call returns normally, rc is nonzero and the error is reported under "BSbzbz_int".